Staging a batch of new files in a staged transaction is slow, and much slower under Wine. Every new file makes the code reopen its folder and resolve the folder's final path, sometimes twice. Every flush also blocks until the data is on disk. Staging many files into the same few folders should cost little per file, and flushing should not hold up the caller. The checks must stay exactly as strict: a folder that was renamed, removed, recreated or replaced by a link at the same path, or that the transaction itself removed or overwrote, must still be caught.

Today `stage_new_file` first calls `look_up(target.parent_path())`, which does a `GetFileAttributesW` on the folder unless the transaction has a record for it. It then calls `transaction_key_of(target)`. That function opens the parent again and asks for its final path, and under Wine asking for the final path is expensive. So each staged file pays for two resolutions of a folder that is usually the same one as for the previous file. `flush_file` also calls `FlushFileBuffers` inline and then reads a stamp through `stamp_of`, so the caller waits for the disk on every flush.

For the folder, I want one open per staged file and to reuse what was resolved before. A new `folder_of_target` opens the folder with `FILE_READ_ATTRIBUTES` and backup semantics. From that handle, `identity_of` gives the attributes and a `file_identity` (index and creation time). The cache is keyed by the folder's normalized path text. An entry is reused only while the identity it stored still matches what the path opens now. Otherwise the code builds a new entry with `transaction_key_prefix_of` on the same handle, so the folder is not opened a second time. The file's key is then `transaction_key_in(prefix, filename)`. For this the shared key code is split into those two pieces, and `transaction_key_of` is rebuilt on top of them so both routes give the same keys. I considered caching by path text alone, but that would miss a folder that was renamed away and replaced, or swapped for a junction. The identity check catches both cases. Creation time is part of the identity because a recreated folder can get the number of the removed one. The volume is left out because asking for it is what costs so much under Wine.

The cache must not hide what the transaction itself did. `look_up` is therefore split so that `recorded(key)` answers only from `files_`. `folder_of_target` runs that check on every call, not just when it builds a cache entry, because the transaction may have removed the folder or written a file in its place after the entry was cached. When that check fires, or when the folder cannot be opened for its attributes, `stage_new_file` falls back to the old `look_up` plus `transaction_key_of`. That keeps `ERROR_PATH_NOT_FOUND` for a recorded removal or a recorded file. When `areas_` grows, a new staging area folder may now sit where a link was on the way to the target, so `folders_` is cleared there, next to the key recomputation that already happens.

For flushing, `flush_file` hands the handle to `flusher_` and keeps the pending result in `change.flush`. It clears `change.flushed`, which is probably set once the flush completes; I still need to check where that happens. A flush error can no longer be returned from `flush_file` itself, so I need to make sure it is reported elsewhere. Handle lifetime is the main hazard. `record_write` must wait on the flusher before `discard_staged` closes a handle that is still being flushed. `release` must cancel the flusher before it resets the staged handles.

`stamp_of` moves out of this file, and `identity_of` now lives with the file identity code, whose existing `is_link` the staging area file now uses in place of its own copy.

Tests should check the following. Two files staged in one folder get the same keys as `transaction_key_of`. A folder renamed away and recreated at the same path, or replaced by a junction, resolves anew. A folder the transaction removed, or a file it wrote in the folder's place, still refuses the stage. Overwriting a file whose flush is still pending works. Releasing a transaction with flushes in flight does not touch closed handles.